When a record's birth date or admission time is refused, it is stored under a value that no longer matches its stay's key. Code that later handles rejected stays cannot tell whether such records exist. It needs to know, because their rows then have to be searched for separately rather than found through the stay.

ReadKeyFields builds the key of each record from fixed-width fields: the KIS id, the date of birth from position 24 with length 8, and the admission date. When a date fails its check, it reports an error and stores a refused value in key.Dob or key.AdmDate. Otherwise it keeps the stored field. Nothing records that this happened. Other code that matches rows to stays by KIS_ID, DOB and ADM_DATE therefore cannot know that some stored rows fall outside their stay's key.

I will set a sticky boolean, m_storedUnmatchedKey, at the end of ReadKeyFields whenever either field equals kRefused. Once it is true it stays true for the life of the reader. It is exposed read-only through StoredUnmatchedKey(), defaulting to false. I do not keep a list of the affected rows, because the caller only needs to know whether to run the extra search. Callers still need a look, to check they query the flag after all records have been read. A test should confirm that a refused birth date and a refused admission time each set the flag, and that fully valid input leaves it false.